The FLARM check window only flags declaration lines that still hold a placeholder or an empty glider type ("CHECK IT!"). Lines the device may reject or misread get no mark, such as ones with characters it does not accept or text that is not plain ASCII. The window should mark those lines too, and a placeholder line should say why it is flagged, so pilots catch card problems before they fly.

Right now flarmCheckPrefix compares each line against a fixed list of four placeholder lines: the untouched pilot, callsign and competition ID lines, plus the empty glider type. It returns "CHECK IT! " on an exact match and ten blanks otherwise. flarmCheckLines then runs prefix plus line through codepage::toAnsi. That means a line with "!" or "Ł" goes out unmarked, even though the code page already turns "Ł" into "?". I want one place that decides a line's mark, so I'm moving flarmCheckLines onto checkFlarmLines from the card-check code and taking each entry's shown text. That text should carry "MAY FAIL! " for lines that break the device's rules.

I'm keeping the placeholder table here but pairing each line with a reason, and exposing it as flarmPlaceholderReason so the card check can reuse it. flarmCheckPrefix becomes a thin test on that reason. I need to check that the placeholder lines still come out as "CHECK IT! " through checkFlarmLines. Matching stays exact, so a trailing blank or different case still gets blanks. The tests should pin "NO POINT !" and "Łukasz" to "MAY FAIL! ".